Whenever the mixed-crop editor is laid out again, for example after the main window is resized, the chart steals the keyboard focus from whatever control the user had focused. A layout pass should leave the focus where it was. Only a real rebuild of the chart should move focus onto the chart.

Today `ZeichnungEinlesen` rebuilds the bar table from the bars, enables Next, Save and Print when a bar is visible, and then gives focus to `m_pcbFeld` whenever the editor is visible. `anordnen` calls it as one of its layout steps, so every re-layout of the window sends the focus back to the chart. That breaks keyboard work: a user tabbing through the dialog loses their place each time the window is resized or re-arranged.

I'll add a `fokusLassen` parameter that defaults to false, so existing callers keep the focus grab. `anordnen` will pass true. The table rebuild and the button enabling still run in every case, so the layout still picks up bar changes. I prefer this to dropping the `setFocus` call altogether, because the callers that really reload the chart probably rely on it. A test should open the editor, put focus on a control other than the chart, run a layout pass, and check that the focus has not moved.